The audio track source file doesn't match the formatting every other file is meant to follow. Its includes are out of order: the core header comes after the kelvoenc ones. Continuation lines of the FormatText calls are also indented to a stale column that no longer lines up with the call. This needs to be brought in line so the automatic formatter leaves it alone, with no change in behaviour. That keeps diffs clean and stops formatting churn from hiding real edits.

The audio track file includes "core/FormatText.h" after the kelvoenc headers, where the sorted order puts it right after the file's own header. In Chain, the continuation arguments of the aformat FormatText call sit a few columns short of the opening parenthesis. In BuildGraph, the abuffer source string is built with a FormatText call whose wrapped arguments are also misaligned. The reason is probably that the call was renamed to FormatText without re-running the formatter. The sibling files have the same leftovers: the video filter stage, the transcoder and the settings-to-options code all have FormatText calls that the formatter rewraps, and the video filter stage and the transcoder have unsorted includes. So the sensible move is to fix all of them together in the formatter's own output rather than touch only this file.

For the aformat call I only need to shift the two continuation lines so they align under the first argument. The source string in BuildGraph is too long to align after "std::string source = FormatText(", so I break after the equals sign and let the call start on its own indented line, wrapping the remaining arguments under it. That matches what the formatter does to the same pattern in VideoFilterStage::BuildGraph. I'm not hand-tuning a different layout, because anything other than the formatter's output would just be rewritten on the next run.

Nothing semantic changes. The format strings, the argument order (m_graphRate twice, then the sample format name and the layout text) and the include set all stay the same. No new test is needed. Existing audio graph tests and a formatter check in CI should confirm the filter strings are byte-identical and that the tree is format-clean.